The option parser for `--simulate` writes the chip flash sizes as bare numbers and cuts the `--simulate=` prefix at a hand-counted offset of 11. If the engine's flash sizes or the option's spelling ever change, the two will quietly drift apart. The parser should share the engine's definition of those sizes, and the prefix length should not be counted by hand. Behaviour and error messages must stay the same.

Today `ParseProgramOptions` sets `simulateFlashSize` to 16384 for plain `--simulate` and for `16k`, and to 32768 for `32k`. It detects the sized form with `rfind("--simulate=", 0)` and then calls `a.substr(11)` twice, once to lowercase the size and once to quote the bad value in the error. The wire header is gaining named 16K and 32K flash sizes for the chip catalogue and the default chip params. I'll include "engine/Wire.h" and use `kFlash16K` and `kFlash32K`. That keeps the simulated sizes tied to the sizes the catalogue lists.

For the prefix I'll keep one `std::string_view` constant in the anonymous namespace. I use it for both the `rfind` test and the `substr` offset, so the literal and its length cannot drift apart. I'll also take the substring once into `given` and lowercase a copy of it. The error then quotes the user's original casing, as it does now. A test should pin down that plain `--simulate` gives 16384, that `16k` gives 16384, that `32K` gives 32768, and that `--simulate=8k` gives the same error text, quoting "8k", as before.